When lost data is recovered from free NTFS clusters, the recovered files' sizes and how those sizes were decided are not verified. An MP3 stream recovered from its frames should end exactly where its frames end. A JPEG start with no end marker should keep the default lost-file size. Both should report where their size came from.

The NtfsLostData test ContinuationKindDecidesHowManyFiles already checks that one MP3 stream and three JPEG starts are found, named by their starting cluster. It says nothing about their sizes. The found entries point to TCustomFile objects with Size and SizeOrigin fields. So I want the test to show that a stream whose frames run out is sized to the end of its format data. The stream should report Size equal to the fixture's mp3.Size, with SizeOrigin FormatEnd. A JPEG start with no end marker should fall back to Options().LostDefaultSize and report SizeOrigin Default. The scanning code probably needs a look to confirm it records the origin this way and stops the MP3 at its last frame rather than at a cluster boundary.

In the test I first assert that exactly four files are found, so that the later lookups by name are well-defined. Then I look up "cluster 1600.MP3" and check its size and origin. For the default case I pick "cluster 1701.JPG", one of the middle JPEG starts. I compare against Options().LostDefaultSize rather than a literal, so the test follows the option if its value changes.